Hovering over the main form's controls shows no tooltips yet, so the hint text they carry never appears. Hints should pop up after a pause and hide on a click, key press or timeout. They should be drawn in the application's hint colour with an etched double frame that matches the rest of the form's look.

The form header declares the image lists, DiskChangeNotify and the tray icon, but it has no hint component and no handler for painting one. The toolkit is gaining hint support: TApplication will track the control under the pointer, run show and hide timers, and show a THintWindow. Controls will report mouse moves, leaves, presses and key presses. To give the form its own hint look I'm adding a THint95 member and a Hint95PaintHint(TBitmap&) handler. I'm not subclassing the hint window through HintWindowClass, because the component already exposes an OnPaintHint hook and that keeps the form code small.

CreateComponents has to construct Hint95 after the player panel, name it, and wire OnPaintHint. The handler fills the bitmap with Application->HintColor. It then draws light and dark lines with AdjustColor at +160 and -100, so the frame follows whatever hint colour is set. A test should check that a hint appears over a control with Hint text. It should also check that the painted frame pixels sit at the bitmap edges and one pixel in, and that a key press or mouse press cancels the hint.